When a program uses more than one tool, the optimised NC it produces never changes tools. Every move after the original change is written as if the first tool were still in the spindle. The optimised program should change tools where the source program does. It should use the machine's own tool words, with offset digits and M06 where the machine needs them, so that the output runs correctly on that machine.

Right now OptimizeStep has no notion of which tool it belongs to, and OptimizedOutput only records the starting tool for the binary cut data (recTool). Steps from a later tool simply flow through AddOptimisedStep with no change written. I'll give each step a tool (with -1 meaning not known, so callers that don't set it behave as before) and track the tool the written program has in use, seeded from the tool passed to OpenOptimisedOutputs. When a step's tool differs, the pending run gets flushed first, then the T word is written. The machine's format has to say how that word looks. It needs a scale for the offset digits after the tool number, and whether M06 does the change or the T word alone. So OptimizeFormat grows those two fields, with defaults of a plain T and no M06. The caller fills them from the machine settings.

After a change the machine leaves the tool wherever its change puts it. So the last-written position and mode can't be trusted. I'll clear haveLast and lastMode so every word is repeated. I'll also raise the remembered Z to at least the work top plus escape height, so the next escape crosses above the work before descending. The escape writer must then mark haveLast true again. A test should cover no change for the starting tool, "T4M06" in the right place, full words afterwards, and "T400" for a scale of 100 without M06.